The device's single shared abort event is set and reset by many callers, so a stop meant for one thing leaks into another. The port-setup dialog's exit, a failed file load, or the program's exit event can cut short or wrongly revive unrelated work. Each stop should reach only the work it is meant to end, and the calling program's stop should stay in force.

Today the Document constructor resets device_.abortEvent once the port-setup question is settled. It does this because the dialog used that same event to end its worker, and the event would otherwise stay set and cut the first job short. OpenDocument also passes &device_.abortEvent to LoadConfiguration, so a stale or foreign stop could abort a load, and a load could react to a stop aimed at a different job. Now the dialog gets its own stop_, and the caller's exit goes through device.StopAll(). That makes the reset in the constructor unnecessary. Worse, it would wipe a stop-all that arrived before or during the dialog, and the new test expects the device's abortEvent to stay set after StopAll.

For the load, I pass nullptr instead of picking some other stop event. A file that fails to load writes nothing, and the next job's stop belongs to that job, so nothing here has to be interruptible. Loading is all or nothing, so a failure still leaves the configuration as it was. The same stale reset in the calibration read goes too. Tests should check that a stop-all before the dialog opens ends the worker with no link attempts and leaves the stop in place. They should also check that leaving the dialog does not shorten a later full read.